Editing clients gets confused in a few everyday cases. With unsaved typing in a client, going back to the list from the keyboard and pressing the arrow keys while the "save changes?" question is already open can bring up further questions. With the same client open in two windows, saving in one can later be undone when the other window saves its stale form. A contact card added by mistake creates a stored contact before anything is typed. I want one question at a time, and saves from two windows that combine without losing anything. When both windows changed the same field, the user should be asked which value to keep. An empty new contact should never be stored.

Today, picking another row in the client list while the editor holds unsaved typing opens a question box, which "Ne pas enregistrer" and Escape answer. Nothing stops a second key on the list from asking again while the first box is still up. When the list view has focus from a backtab and the user presses ↓ and then ↑ twice, each key can reach the selection logic and stack another box, and the edited client can move underneath. The guard I want is simple. While a question is open, more list navigation asks nothing and changes nothing: there is exactly one QMessageBox, and clientEdite() is still "Beta". Escape on that box has to mean "Annuler", keep the typed phone number, and leave asking free to work again. Choosing "Alpha" afterwards must still ask and still move when the answer is "Ne pas enregistrer".

The two-window case is deeper. A second VueClients can sit on the same context, so both editors point at the same Client. The editor probably writes its whole form on save. A second window opened earlier then writes back every old value and silently undoes the first window's save. What I want is for an open editor to follow stored changes to fields the user has not touched, so they show the new value and do not count as unsaved. On save, only the fields actually typed in that window are written. Contacts need the same treatment. A contact added and named in one window should show up as a card in the other, and a save there must not drop it or the email typed locally.

When both windows typed the same field, I do not want a silent last-write-wins. The second save should open a box named "modifieAilleurs" with the text "Ce client a été modifié dans une autre fenêtre". Its informative text names only the conflicting fields, so « Ville » appears and an Adresse typed only here does not. "Garder ma saisie" writes this window's value. "Reprendre l’enregistré" pulls the stored value into the form. In both cases the non-conflicting typing, such as the address or the telephone, still gets saved, the contacts count stays put, and the other window catches up. Merging silently or refusing the save outright were the obvious alternatives, but either one loses someone's typing without a word.

Contacts used to be created the moment "Ajouter un contact" was clicked, because the card wrote every keystroke straight into an existing record. So the old test expected two contacts right after the click and relied on hasChanges() being false once the empty card was dropped. I want the record made only at the first keystroke. The card gets a way to create its contact lazily, and until then it exists only as a widget. An empty card left behind then disappears as a widget and never touches the store. The test should check the card count and count<Contact>() instead of hasChanges().

This also changes the client editor's tests. Ctrl+Shift+N no longer adds a contact, since it now belongs to the window's new-window action. Deleting a card that holds text asks for confirmation. The old failed-save path for an immediate contact no longer exists. The benne editor needs the same follow-and-save-only-what-was-typed behaviour, and it has its own test.

The tests should pin down each of these points. For the list: one box, the selection unchanged, Escape keeping the typing, and asking working again afterwards. For two windows: one following the other's saves, the unsaved state staying false, both conflict answers, and the merged non-conflicting fields. For contacts: cards versus stored contacts. The second window has to be reset before the first window's context goes away.